When curling-match plays just one game, it still prints the full rating tables at the end. That includes "after 1 of 1 games" and an Elo figure that means nothing for a single game. The game's final board already gives the result. For a single game, only the engines' thinking times, lost stones and forfeits should be printed.

At present, Conclude always prints FormatTables(tables), whatever the size of the run, and then writes the summary if a path was given. FormatTables builds the rating rows first, then the engines block with the header "engines: GO mean and max in ms, stones lost, games forfeited", then the SPRT line. After one game the result is already stated on the closing "final:" line, so the rating part is only noise. The engine times are still worth seeing. I'll move the engines block out of FormatTables into its own function, FormatEngineTable, declared next to FormatTables. FormatTables will call it, so its output for longer runs stays the same. Conclude picks the short form when tables.plannedGames == 1. I use the planned count rather than the number of games played, because a longer run that stops after one game should still show its tables.

The summary file keeps using TablesJson without change, so --summary readers are unaffected. The SPRT line is also dropped for single games, which is probably fine since a one-game run is unlikely to carry an SPRT. In the command-line test, "final: A 15 - 0 B, A wins" should still appear, and "after 1 of 1 games" should now be checked to be absent.